Capturing a pane's replay can hang for a long time. The reader relies on a receive timeout on the socket, so a server that keeps trickling bytes, or never pauses, holds the capture indefinitely, and the replay size is unbounded. The capture command needs a bounded wait. It should still treat a pause after the replay, or a hang-up, as the end.

Today the capture in RealBackend sets a socket receive timeout of 10 seconds, then 300 ms after the first message, and calls PaneOutput::recv in a loop. That timeout only limits each blocking read. A peer that sends a byte now and then resets it every time, so nothing limits the total time. I want a receive on PaneOutput that takes two limits: a quiet interval for each wait for more bytes, and an overall deadline. I'll model it on recv_before. It returns a buffered message if one is complete. If now is at or past the deadline, it fails with ETIMEDOUT. Otherwise it waits on wait_readable until the earlier of the deadline and now plus quiet.

If nothing arrives, it reports ETIMEDOUT when that wait point was the deadline, and EAGAIN when it was the quiet interval. That difference lets the caller tell "replay over" apart from "took too long". A read that returns EAGAIN just loops, like EINTR. EOF still maps to UnexpectedEof. This needs std::min, so I'll include <algorithm>. Tests should pin three cases: a quiet pause gives WouldBlock, a trickling peer stops at the deadline with TimedOut, and already-buffered messages come back without waiting.